The BVR layout designer has no undo. When a user changes a zone through its context menu (print toggle, coordinates, font, text, account number, decimal zone, reference), drags a zone, or opens a layout file, nothing can be taken back short of redoing the edit by hand. The designer should let Ctrl+Z undo, and Ctrl+Y or Ctrl+Shift+Z redo, every such change. Each menu command, including whatever its dialog does, should count as one step, and so should each whole drag and each file open. Users experimenting with a slip layout need a cheap way back.

Today every item in TGeneralPopupMenu and its section subclasses is wired straight to its handler: a connect from QAction::triggered to a lambda calling PrintItemClick, CoordinatesItemClick, FontItemClick, TextItemClick, AccountNumberItemClick, DecimalZoneItemClick or ReferenceItemClick. The handlers open their dialogs and write into the TBvrProperties the menu holds. Nothing outside the menu learns that a change started or ended, so the designer view cannot group the edits into one undo step.

I do not want the menu to know about the history class, because menus are also built in tests and possibly in embedding code. Instead the menu takes an optional change runner: a std::function that receives the whole handler and runs it, with SetChangeRunner to install it. The view sets it to call its history's Record with the handler. Wrapping the whole handler, dialog included, matters. If a dialog is cancelled, Record sees the change run and can probably tell that nothing moved. If the dialog sets several properties, they all land in one step. When no runner is set, the handler simply runs as before, so menus used alone behave unchanged.

To avoid repeating the runner check in seven places, I am adding a protected OnItem(QAction*, std::function<void()>) that connects the action and routes the call through the runner. Each subclass constructor then calls OnItem instead of connect. The print item is the odd one. Its trigger lambda first resets the checked state, because the menu recomputes the check mark on aboutToShow. I keep that reset outside the runner and wrap only PrintItemClick, so the check mark fixup is not treated as a layout change. MenuPopup stays a plain connect, since showing the menu changes nothing.

Around the menu, the view has more to do. It creates its history and registers the undo and redo shortcuts as window-context actions, which lets a focused text field still claim the keys. It ends any drag in progress before a restore, groups each drag's steps between DragStarted and DragFinished, points the history at the bound layout in SetBvrProperties, and exposes History() so the form's Open button can record the file load. The coding line dialog in the view probably needs the same Record wrapping, and I still need to check it.

Tests should pin several things. A menu with no runner still applies its change. With a runner, each item calls the runner exactly once, and its change happens inside that call. The print toggle ends in the right checked state. At window level, opening a file and pressing Ctrl+Z brings back both the earlier layout and the shape geometry, and Ctrl+Y reapplies the file.